On the save-slot screen, each slot button is labelled with its number and the second line of its save file, usually a date. That line can be anything, so a long one makes the label run past the button's edge and over the rest of the screen. A label too long for its button should be cut short with an ellipsis so it stays on the face. The slot should still report its full label text, for anything that reads it.

Today HudButton::setLabel stores the text in labelText. It then passes that same text straight to the dynamic label or builds the static label from it. After that it centres the static label by splitting whatever width is left over, with a 12-pixel offset. When the label is wider than faceWidth, the spare width goes negative, the label shifts left, and it still sticks out both sides. Nothing bounds the text itself. Save lines come from files, so their length is not under our control.

I want to fit the displayed string to the face and leave labelText alone. That way label() still returns the whole "Save 2 …" string. I'll use fitTextWithEllipsis at the label's fontSize with a limit of faceWidth minus 12. The cut has to apply on both the dynamic and the static path. I'm doing it in setLabel rather than in the save-slot scene because any button can receive text that is too long, and only the button knows its own font and face width. When faceWidth is 12 or less, I keep the text unchanged to avoid a negative limit. The empty-text reset of the static label stays as it is.

The test writes three slots: a short date, a 120-character line, and a date followed by a long note. It runs with the real program folder so the font measurements are real. For each button it checks that the label's left edge, in pixels, is at least 9, and that left edge plus width is at most sizeWidthPx minus 9. It also checks that label() for slots 0 and 1 still returns the uncut text.